The survey window loads its title-bar icon from the resource path ":/tavro.ico". If that resource is missing or unreadable, the window silently shows no icon. The survey window should always show a proper icon, and the icon should come from the same place as the other survey pictures.

Right now the SurveyWindow constructor calls setWindowIcon(QIcon(QStringLiteral(":/tavro.ico"))). That ties the window to an .ico file in the Qt resource system. When the file is not bundled, or the platform can't decode .ico, QIcon comes back empty and Qt reports nothing. The survey's other images probably already come from a shared pictures module. I'll add a survey_window_icon() function to survey_pictures.h and have the window use it. That keeps asset knowledge in one place and removes this file's need for QIcon. I could instead check isNull() and fall back inline, but then each window would need its own fallback code.

The new helper and its implementation in survey_pictures still need to be written. I also need to check whether the resource entry is still referenced anywhere else. A test should construct SurveyWindow and assert that windowIcon() is not null, and ideally that it has at least one available size.